When many entries go stale at once, such as after a full refresh of a large mount, telling the kernel about them gets slow. This is because the check that avoids re-notifying the same folder grows quadratically with the number of distinct folders. That work should stay roughly linear so large invalidations remain quick.

In tell_kernel, for each Stale entry, I send an entry invalidation when names is set. Then, once per folder, I send an inode invalidation for the folder whenever names is set or the name is empty. I also invalidate the child inode when there is one. The "once per folder" guard currently uses a std::vector and does a linear std::find on every entry whose names is set or whose name is empty. With many distinct folders, as everything_stale probably produces, that is O(n·m). Swapping the vector for an std::unordered_set keyed on fuse_ino_t lets insert(...).second do both the membership test and the recording in one step.

Behaviour has to stay the same. Each folder's inode is invalidated at most once, and only when it first qualifies. The order of notifications still follows the stale list, because the set only guards. Entry and child notifications are unaffected. I need the unordered_set include. A test should check that with repeated folders, each folder inode is notified exactly once while every entry invalidation still goes out.